The checker can only stress a machine with its division workload. Users who want to find a bad FMA unit, flaky memory, or a fault that shows only under mixed load cannot choose anything else. The run command, the per-CPU cycle command and the self-test should all honour a chosen workload: fma, memory or a mix, along with the instruction set and the memory size. A failure found under any of these must still name the worker or processor that failed. The self-test table should tell the new cases apart by name, since the fault kind alone repeats across workloads.

Today Run builds its worker factory with context.FactoryFor({}), or with context.UsableCpus when PerCpu is set, in which case it also marks the run Pinned. CycleCommand's FactoryFor lambda passes only the cpu. Nothing carries a workload choice, so every worker runs the division kernel. SelfTestCommand labels each row with TFault::Name(testCase.Kind). That label can no longer tell cases apart once the same fault kind, such as WrongFma, appears under both the fma and the mix workloads.

My plan is to build one workload from the options (options.Workload, options.Isa, options.MemoryBytes) and the live memory reading, then hand that same workload to FactoryFor. For Run the worker count is options.Workers, so the memory budget is probably split across all workers. For a cycle run only one worker runs at a time, so I pass 1. The workload also goes into the settings, because the engine probably needs it to interpret block counts. In the cycle lambda I capture the workload by value rather than by reference to settings, so it stays valid for the lambda's whole lifetime. Run's if-block becomes a single FactoryFor call whose cpu list depends on PerCpu, with Pinned = options.PerCpu. That gives the same two behaviours without building a factory twice. FactoryFor's signature in the context changes to take the workload first, and that still needs checking where the context is built. SelfTest::Name returns a std::string, so the snprintf call needs .c_str().

For tests, the self-test cases now include fma, memory and mix workloads. The Qt test should index into AllCases() rather than rebuilding a case from kind and workers, because the workload would otherwise be lost. It should still require that the faulty worker is named. For flipped-bit cases it should also pin down that the failure reason names the flipped bit, while other kinds do not.